Engine's private helper that opens a port on a channel takes the COM number and every line setting (baud, data bits, parity, stop bits, flow) as separate small integers. Its one caller already holds them together in a PortSettings. The parameter list is easy to misorder and should take the settings as one value.

Right now openSide receives a PortSettings and then unpacks it field by field into OpenPort. That means passing six arguments after the channel and owner, most of them std::uint8_t, so a swapped parity and stopBits would compile silently. Inside OpenPort the values are rebuilt into a platform::LineSettings. I'll have OpenPort take const PortSettings& directly and read portNumber and the line fields from it. The local LineSettings has been called settings, and that name would now shadow the parameter, so I'll rename it to line. I'm keeping platform::LineSettings as the type passed to tty.configure rather than changing TtyPort. That keeps the edit inside Engine.

Behaviour should stay identical. Port 0 or a number above kMaxComNumber still falls back to 1, the configure notes still go into openNotes_, and the field order into LineSettings must stay baudRate, dataBits, parity, stopBits, flowControl. The header declaration and the single call in openSide change together. Other callers probably don't exist, since the method is private, but a quick search is worth doing. A test should open a side with non-default parity and stop bits and check they reach the tty. It should also cover the port-number fallback.